The batch operations in the Action menu (Set Data, Auto Track No, Synchronise Tags, Compact ID3v2 Tags, Convert ID3v2 Version, Set Cover, Remove Pictures) rewrite tags across many files at once. None of them can be taken back. A wrong value or a mistaken selection means fixing every file by hand. Users want an Undo in the Action menu that restores the files of the last change, wherever they are, even if they are outside the folder now listed. The undo should itself count as a change, so a second Undo reverses it. The list should then show the files as they now are.

At present every batch operation goes through `runRows`. It turns the selected rows into names and full paths under the current folder, builds `RunPrompts`, runs the work off the GUI thread with `runInBackground`, and reports a cancelled run in the status bar. It keeps no record of what a file held before the write, so no change can be reversed. Extract Covers uses the same path with `tags::OpenMode::Read` and writes nothing.

I want each writing run to become one labelled change in an undo store. The clean place to do that is the single run funnel, not the individual operations. So `runRows` takes a label ("Set Data", "Auto Track No", and so on, matching the menu texts) and hands off to a new `runPaths` that works on arbitrary paths. Undo needs that split because the files of the last change may sit outside the listed folder, or no longer match any row. When the mode is Update, `runPaths` opens an `UndoableChange` on the window, prompter, the context's new `WriteSettings` and the paths. If that gives nothing back, presumably because the user declined or the record could not be set up, the run does not start. The change's recorder goes to the prompts together with the write policy, so each file's prior state is recorded as it is written. After the run, `finish()` may return a problem text. I show that in the status bar after the cancel note, along with any recovery notes from the prompts, because those matter more than the last file name. A read-only run records nothing and passes a null recorder.

`undoLastChange` reads the last change from `batch::UndoStore` at the undo folder. If there is none, it does nothing. For each entry it takes the path and the bare name after the last slash. It marks the entry as listed when the path lies directly inside the current folder, meaning no further slash after the folder prefix. It also notes whether any listed entry is a rename. It then runs `batch::undoFile` per entry through `runPaths`, labelled with `batch::undoLabel(change->label)`. Because it goes through the same funnel, the undo is itself recorded and the next Undo reverses it. The run happens inside a `RowsHold` so the rows stay put meanwhile.

Afterwards there are two cases. If a listed file was renamed back, row names no longer match, so I read the whole folder again. Otherwise I refresh only the rows whose names are in the listed set. I avoid refreshing every row because the undo may have touched a few files in a large folder. I avoid matching by row index because rows may have been sorted or rescanned since the change.

Other places need work too. `BatchContext` gets the `WriteSettings` member and the header declares `undoLastChange` and `runPaths`. The Action menu gains "Undo" and a separator at the top, wired to command 3190. The menu tests must stop assuming Set Data is the first item. The View menu gets the write-way choices. The file list shows recoveries after a scan.

Tests should pin down several things. The Action menu starts with Undo. A writing run produces one change under its label and a read-only run produces none. Undo restores tags, including files outside the listed folder. A second Undo reverses the first. After an undo involving a rename the folder is reread, and otherwise only the touched listed rows are refreshed. A refused or failed change setup leaves every file untouched.